The XML handler that builds a minigame screen keeps plain pointers to its target entity, the screen it creates and that screen's play field. Now that entities are created and destroyed by the entity manager, any of these may be killed while the element is still being parsed. The handler must never hand out or use a pointer to a dead entity.

Today the handler stores a raw `CEntity*` target, a `CMinigameScreen*` and a `CPlayField*`. `GetScreen` is inline and returns the screen once `finished` is set, otherwise null. `CMinigameScreen::Make` and `MakeField` now create through the engine's entity manager rather than adopting a `new`'d object, so the manager owns these objects' lifetimes. A raw pointer held across several parser callbacks can therefore dangle. Other holders, such as the minigame screen's play field, the hidden screen's field and hint, and the sibling parser's target, are moving to `Brannok::Handle`, and I will do the same here for consistency. I considered re-looking up the entities by name, but that is clumsier than a handle that already tracks liveness.

I will include the entity-handle header and switch the three members to `Handle`. `GetScreen` moves out of line, probably so it can require both `finished` and a live handle. The .cpp also has to change, so every dereference of target, screen or field goes through `Get()` and is null-checked. An invalid kind still yields null. A test should kill the screen or the target before the element ends, then check that `GetScreen` returns null and that `Finish` does not touch the dead entity.